The archive benchmark only runs with whatever number of compression threads the archive writer uses by default, and its report never says how many threads were used. That makes it hard to compare one thread against many, or to see how time and memory scale with thread count. I want an optional third argument giving the number of compression threads, with the default unchanged when it is left out. The printed results should also include the thread count, so each run's numbers can be read on their own.

Today wmain takes exactly two arguments, FOLDER and OUTPUT.zip, and rejects anything else with a usage message and exit code 2. It collects the files with getFilesFromDirectory, builds the archive through the report writer, and prints the file count, input and archive sizes, seconds, throughput, peak working set and peak commit. The number of compression threads is not an input and does not appear in the output, so runs cannot be told apart by it.

I will accept either three or four argc values. The optional argument is parsed with wcstoul in base 10 and passed to setDeflateThreads from the parallel deflate header. That setter needs to exist and be declared there, along with a deflateThreads getter. It has to be called before the archive is built. The usage text and the header comment should both mention [THREADS], and the comment should say the default is one per processor. I read the value back through deflateThreads() for the printout instead of echoing the argument. That way the output shows what the writer will actually use, including the default case and any clamping the setter might do.

Edge cases: wcstoul returns 0 for non-numeric text, and a negative number wraps to a large unsigned value. I am not validating the argument here, so the setter should probably treat 0 as "use the default" and cap huge values. That behaviour needs a look. A quick check should confirm that running without THREADS prints the processor count, and that THREADS=1 and THREADS=N produce archives that extract to the same contents.